A TIFF whose JPEG strips are progressive is meant to be turned away, because libtiff reads such strips at several times the cost of a sequential picture of the same size. Today the check walks each strip's markers more strictly than libjpeg does, so a strip that libjpeg decodes as progressive can slip past it. The check should find each strip's frame the same way libjpeg finds it.

Right now `JpegStripsSequential` walks each strip by hand. It starts two bytes past the strip offset, treats the remaining bytes as a run of length-prefixed segments, and stops as soon as a byte where a marker should be is not 0xFF. It also stops at an SOS (0xDA) or at the first frame marker, which is any code from 0xC0 to 0xCF except C4, C8 and CC. It rejects the strip when the frame code's low two bits are 2. libjpeg is more tolerant: it probably skips fill 0xFF bytes and stray bytes between markers and keeps searching, where this walk simply gives up. So a strip with padding or junk before its SOF2 looks sequential here but decodes as progressive in libtiff, which is exactly the cost the check exists to refuse.

I don't want to patch the inline loop in place. Telling markers apart the way libjpeg does belongs in the JPEG reader, next to `ReadJpegHead`, as a shared `JpegProgressive(data, size)` that this loop calls with the strip's bytes, clamped to the end of the file as before. Strips outside the file are still skipped. Tests should cover fill bytes and garbage ahead of an SOF2, a progressive frame after APP segments, a strip cut off mid-segment, and C4/C8/CC not counted as frames. They should also check that an SOS seen before any frame ends the search.